When the result list is printed after a colleague has packed the examinee table, the program still decides which regulation's table the run needs from record numbers remembered since the window opened. After a pack those numbers can point at other examinees, so the choice can follow the wrong people, whether for one examinee or for the whole period. The decision should rest on the examinees as they stand in the table now, found the same way the printing itself finds them. An examinee who is gone should still be reported, but only once.

In `ResultRun::execute` the table variant is chosen early. `w_.groups.FOREXAMINEES` gets either `{w_._NRECNO}` for a single examinee or `w_._ALIST` for the period, and `PRUEFGRUPPE` is asked for only when `w_.groups.need` is not `None`. Later, once DEVUDAZI is open for printing, the code already knows these remembered record numbers are unreliable. It finds the single examinee again through `records::findLoaded` on `w_.single_`, falls back to `_NRECNO` only when no key is loaded, and reads the period anew with `DRUCK_WND::examinees`. So the printed list is fresh, but the table choice that comes before it is not. After a pack, `need` can be computed from whoever now sits at those positions.

I want one rule for "the run's examinees now" and want to use it in both places. So I move the lookup into a member, `examineesNow(table, single, tell)`. It returns the freshly found record numbers. When `tell` is set, it shows the "Hinweis" box with `records::goneText` for a gone examinee. Before `FOREXAMINEES` I open DEVUDAZI with `OPENDB`, let a `lists::CloseExaminees` guard close it again, and call the helper with `tell` false. The later call during printing passes `true`. That way a missing examinee is named exactly once and not once per lookup. Copying the block into the early spot would also work, but the two copies could drift apart, and that drift is exactly the kind of mismatch behind this bug.

Some edge cases need care. If `OPENDB` fails early, `now` stays empty and `FOREXAMINEES` receives an empty list. I still need to check what `need` becomes for an empty list, and whether that differs from the old behaviour. If the single examinee is gone, the early call also yields an empty list, and the printing call then shows the notice. For the period case, `_ALIST` no longer feeds the table decision at all. The period is re-read with `period_` and `part2_`, which are set before this point.

The existing test `OneExamineeIsFoundAgainAfterAPack` already checks that a "Hinweis" box appears and names "Der Prüfling Zweiter". It should also insist that the box appears only once, because a second lookup must not repeat the notice. Ideally another test would show that the regulation table choice follows the re-found examinee rather than the stale record number.